The font picker lets the user choose a typeface but not its colour. The colour has to be set in a separate step, which is awkward when styling text. The font dialog should let the user pick font and colour together, start from the current values of both, and return both.

The desktop dialogs currently call QFontDialog::getFont, which deals only in a QFont. So chooseFont takes and returns a bare font, and colour never travels with it. I'm changing the Dialogs interface so chooseFont takes and returns a FontChoice, which holds a font and a colour. The desktop version will open a combined font-and-colour dialog, seed it with both values, and return both only when the user accepts. Cancel still gives nullopt. Extending the existing chooseColour call instead would mean two dialogs in a row, which is the awkwardness I'm trying to remove.

Every override has to follow the new signature, including this test double. RecordingDialogs now records the starting font from initial.font and adds a startFontColours list for initial.colour, then forwards to ScriptedDialogs::chooseFont, which probably needs the same signature update. Tests should pin down that the caller passes the current text colour as the initial colour, and that a scripted choice applies both font and colour.